When no record window is open, the main window shows an empty gray area that gives a new breeder no hint of what to do. It should offer the main commands there, with their shortcuts. Users also want a File > Preferences item where they pick their own rabbitry file. New pedigrees should then start out linked to that rabbitry.

Today TBigBadParent is a plain QMdiArea frame. Its menus come from showMenusOf, and File has Open, Recent Files and Exit. Nothing draws on the viewport while it is empty. I'll place a start panel on the MDI viewport and keep it shown and centred only while no subwindow is open. I can't rely on QMdiArea::subWindowActivated for this: it says nothing about a window being hidden, or about the last window going away while the area is resized. So I'll override eventFilter on the viewport. It will react to ChildAdded, ChildRemoved and Resize. On each added QMdiSubWindow I'll install the filter as well, so its Show and Hide also call updateStartPanel. A window counts as open if it is not hidden.

For teardown, the destructor has to remove those filters and clear m_start, so the panel is never updated while children are destroyed. The panel lists Ctrl+O, so File > Open gets that shortcut, and I'll add MMPreferencesClick. Tests should pin down that the panel is visible at start and gone while a window shows. They should check each button's label and command, and that a new pedigree picks up the chosen rabbitry.